The simulated RDM fixture used in tests speaks only RDM. The application now updates fixture firmware over the line: it asks the fixture for its EFM8 device ID, sends a guarded SET to put it into its bootloader, and then streams bootloader frames at another line speed. Without a simulated bootloader, none of that path can be tested. The fixture needs to answer those two parameters, switch into a bootloader mode, take and record frames, keep a flash image, and let tests script error answers or silence for chosen frames.

Today `SimRdmFixture::hear` always runs the RDM path. It looks for a break at `SimRdm::breakDivisor`, gathers a message and answers it through the parameter handlers that the constructor registers with `setParameter`. Nothing answers the EFM8 device-ID parameter or the enter-bootloader parameter. The fixture also has no state that would make it stop behaving as an RDM responder. So the host's firmware-update steps, now wired into `MainComponent`, have nothing to talk to in tests.

I'll add two handlers in the constructor. The device-ID GET takes exactly one byte of data and returns a format-error NACK otherwise. The reply is sixteen zero bytes followed by `mcuDeviceId` and `derivativeId`, so those fields land after the zero-filled head. The enter-bootloader SET needs two bytes equal to `bootGuard` and returns a data-out-of-range NACK otherwise. It sets `inBootloader` and clears the boot buffer, and it still returns an ACK. The flag only takes effect on the next `hear`, so the acknowledgement goes out as RDM before the mode changes. That ordering matters because the host waits for the ACK before it changes baud.

In `hear`, when `inBootloader` is set, I clear `breakSeen` so a half-seen break doesn't leak into RDM later, hand the bytes to a bootloader parser, and return its outputs. I considered reusing the RDM framing, but bootloader frames have no break. They are a "$" byte (0x24), a length, and then that many bytes. So the parser keeps its own buffer and drops bytes before the next "$". It waits until the whole frame is there, then takes it. Zero-length frames are skipped. Bytes heard at any divisor other than `SimRdm::bootDivisor` count as noise on the bootloader's UART and clear the buffer. That lets a test check that the host really switched speed.

Each frame is appended to `bootFrames`, and then the answer is chosen. It starts as Good, and `bootScript` can override it by returning a value for the nth frame. Even when the answer is Good, an identify (0x30) whose ID differs from `mcuDeviceId` becomes DeviceIdError, as the real bootloader refuses it. If the answer is still Good, the command is carried out:
- Erase (0x32) and write (0x33) store their bytes into `flash` starting at the address, clipped at the flash size.
- 0x37 writes byte zero, but only if the frame is exactly five bytes and its check byte is the complement of the data byte. Otherwise it answers CrcError.
- 0x36 leaves the bootloader and counts an application start.
- Everything else, meaning identify, setup and verify, stores nothing.

The reply is the one byte mapped from the answer, queued with `replyDelayMs`. Silence queues nothing, so tests can exercise host timeouts.

The header needs the new PIDs, `bootDivisor`, the `SimBootAnswer` enum, the public bootloader fields and the private buffer. This file needs `<algorithm>` for `std::find`. One thing to check: `bootFrame` uses a static `std::map`, so `<map>` must already be reachable through the header, which it probably is since `faults` is a map.

Tests should pin down several things:
- The device-ID reply layout and its NACK on the wrong data length.
- A wrong guard gets a NACK and leaves the fixture in RDM mode.
- After a good guard, the ACK comes first and RDM is ignored afterwards.
- Frames split across `hear` calls are put back together, and a wrong divisor throws the partial buffer away.
- A wrong device ID gets 0xA7.
- Writes land in `flash`, and the first byte is written only with a valid check byte.
- 0x36 returns the fixture to RDM and bumps `applicationStarts`.
- A scripted Silence produces no output.